The map widget's source, along with several other UI sources and tests, does not match the formatting the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Other lines run past the column limit. Trailing comments on neighbouring constants are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read.

The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op.

The map file mixes two wrapping styles. `distanceToSegment` breaks its clamp expression after `const double t =`, although the whole statement fits within the project's limit. The zoom-in `connect` call also breaks earlier than it needs to. The `drawCaption` string, by contrast, is built by hanging `.arg(...)` continuations under a long `const QString caption =`. The trailing comments on `kPanStep` and `kCityNamesFrom` are padded three columns further than the formatter's alignment. The other files show the same pattern: `qs` helpers spread over three lines, test assertions that overrun the line, and misaligned `kSlack` comments.

I apply the formatter's output as it stands and do not hand-tune each spot. Adjusting these by eye would just recreate the drift. The formatter decides where each break goes.

In `drawCaption` this means the assignment breaks after the `=` and the `.arg` chain is indented beneath it. That is also how `planLines` in the other file ends up, so the two captions, which build nearly the same text, now read alike. The comment alignment is three columns on the map constants and a single column on `kSlack`.

No tokens change anywhere. This includes the order of the `arg` parameters, the `(on its way)` text, `kPointingReach` and `kLegendMargin`, and the `paymentOnArrivalText`/`travelText` calls. The compiled code should therefore be identical. The main risk is a line that is joined or split inside a string literal. The two split string literals in the test's `QCOMPARE` keep their existing split points, so the expected strings are unchanged. Only the surrounding indentation moves.

The other touched files follow the same rules and I reformat them together, so one formatter pass leaves the whole tree clean. That includes the route and plan line builders, the `qs` helpers, the follow-saved-games and web-lines tests, and the result label widgets. Any other files still need a look before I can say this.

No new test is needed, because behaviour does not change. The existing map, plan-line and follow-saved-games tests should pass unchanged, which confirms that no literal was altered. The useful check is that running the formatter again over these files produces no further edits.